Skin values are still read with defaults written at each call site (player dialog, timeline, calendar, start-up), even though the skin reader already has a single catalogue of defaults that the one-argument readers use. The header keeps the two-argument readers only for call sites that have not moved yet. These repeated defaults, such as the read-out font, the window size and colours, can drift from the catalogue, and then a missing key behaves differently depending on who reads it. Every skin read should take its fallback from the catalogue, and no call site should be able to supply its own.

Today ReadSkinInt and ReadSkinString each have two overloads. The one-argument form calls SkinProfile(SkinPath()).readInt(key) or readString(key) and relies on the catalogue. The other form passes a caller-supplied def through to the profile. The header comment on the one-argument readers already says callers "never state their own default", and the two-argument pair is described as kept only for unmigrated call sites. In this dialog file every read still uses that older form. Buttons read _x, _y and _image. Read-outs read colours, font name, height, width, weight and geometry. The dialog also reads the pane colour, the volume slider and images, dlg_cx and dlg_cy, the logo positions and images, the play area and the popup positions.

The problem is duplication. A default written beside the call, such as 16777215 for a read-out's text colour, "fixsys" with 16, 20 and 900 for its font, or 1024 by 768 for the dialog, is a second source of truth. If the catalogue says something else, the same missing key gives different results depending on whether it is read here or elsewhere. A 0 written at one site can also hide a catalogue default that is meant to differ.

I could simply stop passing defaults and leave the overloads in place. But nothing would then stop a new call site from passing one again. So I am deleting the two-argument declarations from the header and their definitions from the implementation. After that, any remaining caller fails to compile, which is exactly how I find them. Besides this file, that means Initialise (Flag and the play-area numbers passed to ComputeLayoutTable), PlayerTimeline::Dress (the search_* geometry), PlayerCalendar::Dress (calendar_x and calendar_y) and the BackslashPathsResolveAsFolders test (dlg_cx and dlg_back). The calendar file also gets some long lines rewrapped, but nothing in them changes behaviour.

The real risk is in the values themselves. I have to check that the catalogue holds an entry for every key read here, and that its defaults match what the call sites used to pass. The non-zero ones are the text colour, font name, height, width, weight, dlg_cx and dlg_cy, and I expect those to be in the catalogue, but I will confirm each one. The keys built from a prefix need particular care. Read-out prefixes come from FindControl(id)->prefix, and the volume images use indexed keys such as imgVolume_0. I still need to see how the catalogue deals with keys built at run time, and what readInt and readString return for a key it has no entry for. Most of the zeros and empty strings probably match whatever the no-entry fallback is, but "probably" is not good enough, so I will check.

There is one edge case where behaviour can change. A caller that used to pass a non-empty fallback for a missing string now gets whatever the catalogue says. The BackslashPathsResolveAsFolders test shows this: it used to pass u"none" for dlg_back and expect "none" back. With no overload to take that argument, it now has to expect the catalogue's empty default for the missing key. Its check that dlg_cx comes back as 777 still holds, because that key is present in the file.

For tests, I will keep the backslash-path test asserting the empty-string fallback for an absent dlg_back, along with the present dlg_cx value. It would also help to have a test that reads a few absent keys with non-zero defaults, for example the read-out font weight or dlg_cx from an empty skin. That would pin the catalogue values that used to be written at the call sites, so the move cannot change them without someone noticing.